The fault-injection test that breaks source catalog opens and reads reports nothing about how many faults it actually triggered. A passing run could have exercised many failure points or almost none. I want the test to print how many source open and read faults it injected, so the coverage of each run is visible in the test output.

The test walks a table of cases, each naming a call ("read", "open"), an errno and the expected message. For each case it arms the fault on call number n, counting up from 1. It runs the start and reads orbivane_fault_fired(), then disarms. When nothing fired it breaks out, and otherwise it checks for kRunRefused, the single message and an untouched out.slc. That loop proves every injected fault is handled, but it never records how many were injected. If the source path changes and the calls stop being reached, the first attempt fires nothing and the test passes vacuously.

I'll keep one counter across all cases and bump it only after the fired == 0 break, so it counts faults that really fired. After both loops I'll print it in a gtest-like bracketed style using std::printf. That probably needs <cstdio> included if it isn't already. I'm printing rather than asserting a minimum for now, so the figure can be watched without hard-coding an expected count.